Owner-drawn list and combo views can crash when a draw-item handler frees its own control partway through a paint. The view's widget outlives the control until the paint ends, and it keeps asking the delegate to paint or size the remaining items. Those later paint and size requests should do nothing once the control is gone, instead of touching freed memory.

Today OwnerDrawDelegate holds a raw TWinControl* and a reference to the control's TDrawItemEvent. It calls FOwnerDrawn and FItemHeight, and through DrawOwnerItem it calls the draw handler. If one item's handler frees the control, the Qt view is still in its paint loop. It calls paint and sizeHint for the next items, and the delegate then reads the dead control through those callbacks. DrawOwnerItem also tidies up the control's canvas after the handler returns, and it invokes a handler that may belong to the freed control. I give the delegate an rtl::TFreeWatch member built from the control in the constructor. paint returns early when it reports Freed, and sizeHint keeps the default size without calling the callbacks. A watch kept inside the delegate is better than checking the raw pointer, because a dangling pointer can't be tested.

DrawOwnerItem needs its own watch too. It should call the handler from a copy, skip the canvas restore if the control is gone, and still restore the painter. The other paint loops (grid, status bar, tab controls, ex panel, page control) need the same stop-when-freed checks. A test should free the control inside the first item's draw handler and check that the rest of the paint finishes without touching it.